The console tests each open the console screen buffer, check that a real console is attached, and close the handle by hand as the test's last statement. That setup is copied into every test. The handle is also not closed whenever a test stops early, for example when the "no console" assertion fails or a later fatal assertion ends the test. I want the tests to share one place that opens the console and checks it is usable, with the handle always released however a test ends, so new console tests don't repeat the boilerplate.

Right now both WaymarkConsoleTest cases start the same way. They call CreateFileW on CONOUT$ with read/write access and shared read/write. Then they call GetConsoleMode and ASSERT_TRUE on it, with the message telling the reader to run under a terminal. Each test ends with a plain CloseHandle(console). The body in between reads the program's output back off that console's screen.

The trouble is that gtest's ASSERT_* returns from the test function on failure. If GetConsoleMode fails, or any later fatal assertion fires, the final CloseHandle never runs and the handle leaks. EXPECT_* failures don't return early, so the close does run in that case, but the cleanup still depends on how the body happens to end. The duplication is a second problem: every future console test would have to copy the open, the check and the close.

I'll move this into a fixture class named WaymarkConsoleTest and turn both TEST cases into TEST_F, keeping the test names. SetUp opens CONOUT$ and asserts the console mode. A fatal failure in SetUp makes gtest skip the body, and TearDown still runs. TearDown closes the handle. The member starts as INVALID_HANDLE_VALUE, and TearDown closes it only if it isn't that value. This covers the case where CreateFileW itself fails, because it returns INVALID_HANDLE_VALUE. I considered a small RAII wrapper inside each test, but that still repeats the open-and-check in every body. The fixture fits better because the console is a precondition for every test in the suite. A short comment on the class will explain that it is the console whose screen the output is read from.

The test bodies keep using the name console, now as the protected member. The bodies stay otherwise the same. The first still backs up the registry and writes non-ASCII paths, and the second still runs with a missing registry path. I need to delete the trailing CloseHandle calls so the handle isn't closed twice. One edge case: CreateFileW might succeed but GetConsoleMode fail, for example when there is no real console. In that case the handle is valid, the assertion fails, and TearDown still closes it. Nothing outside this file should need to change. RunOnConsole keeps its signature.

No new test is needed, since this only restructures the existing ones. They should still check that the show output contains the ASCII runtime path line and the path with Jörg, 日本 and the surrogate-pair character. The error case should still find the "no path registry at" line with the non-ASCII folder names. Both tests should still fail with the "no console" message when run without a terminal.